The plug-in class declares editor-only work as its own methods: answering the editor's action codes, the band menu command and the audition filter. Their bodies live in the editor's source, which ties the plug-in core to the editor. The plug-in should reach this work only through its link to the editor. Separately, the notes on which band commands record undo steps are out of date and need to say what each command really records.

Today the header only describes the pure rules and says that Korlin4's HandleUIAction, ApplyBandMenuCommand and StartAuditionFilter are defined in UIActions.cpp. So the plug-in class carries members that only the editor can implement. I will turn them into free functions in this header that take a Korlin4&. A forward declaration of Korlin4 is enough here, so the header stays light. The action handler gets a new name because Korlin4::HandleUIAction probably stays as the entry point and forwards through the editor's link. The spectrum helpers UpdateShownCurves and SyncSpectrumControl move the same way, so UIActions.cpp includes SpectrumSync.h and calls them as free functions. The bodies now reach the plug-in through plug., for example mAboutRequested and mPluginDataPath. I still need to check that everything they touch is reachable from outside the class.

While I'm here, the comments should state the real undo behaviour. Reset and Solo record no step. Move Out records two steps, Freq and then Active. Invert Gain All records one step per band of a gain type. Every other command that applies records one step, even when it kept the value already set. The Korlin4 declarations need the same wording, since Reset was described as undoable. The tests that drive the gestures should pin the exact parameters each one changes and the number of undo steps it records.